The mixer keeps all of its state in globals: the voice table, the ramp constants, the interpolation mode, the wide-mixing switch, and on the playback side the output, the sample rate and the mix controls. That means a program can have only one player rendering at a time, and two players on two threads would corrupt each other's voices. Each player should own its mixing state, so that any number of players can render at once on different threads without sharing anything. The benchmark also needs to keep working once that is true.

Today the benchmark writes straight into the global music::voiceTable. It memsets the whole table, calls setRampConstants(44100) with no owner, and then calls mixVoices(buffer, frames), which reads the globals rampLength, rampLengthReciprocal, interpolationMode and wideMixing. Those globals are what tie a process to one player. I am moving them into a per-player music::Mixer that holds the voices array, the ramp constants and the interpolation setting. mixVoices and setRampConstants will take the Mixer as their first argument. The processor's AVX2 check is the one value that really is process-wide, so it stays as a const file-level flag. The old mutable global switch becomes a wideMixingRefused field on the Mixer, and the wide path runs only when the processor supports it and this mixer has not refused it.

For the benchmark I need one Mixer instance. The voice array alone probably makes it too big to sit comfortably on a stack, so it goes on the heap: a function-local static unique_ptr returned by reference. That way both benchmark functions share the same instance, the same way they shared the global before. setUpVoices clears mixer.voices with sizeof mixer.voices instead of the global's size, and the same memset pattern still works. The ramping benchmark writes its new targets into benchMixer().voices and mixes through that same mixer.

The unit tests change the same way, through a shared testMixer() that resetVoiceTable clears. They should keep pinning down the existing behaviour through the new signatures. A frame count of zero or less leaves both the buffer and the voices untouched. Voices from mixedVoiceCount up are never played. Mixing adds to whatever the buffer already holds. Callers elsewhere, such as playback, probably need the same threading-through and are worth a look.